The house design takes its design load, its orientation turns and the per-zone airflow from the rooms' page-load estimate. The house view, the house report and kovrin-report use the detailed method's load instead. As a result, equipment is sized, the worst orientation is picked and air is split across rooms on figures that differ from what those views report. The house design should take all three from the detailed method's load, including each room's share of outdoor air and people, so that sizing and airflow agree with the reports.

Today designHouse builds its DesignLoad from designLoad(tables, zonesHeating, zonesCooling), which is the rooms' page estimate. It then turns the house with that load and splits the system airflow per zone. The split works page by page and column by column: each zone gets its share via zoneAirflow of pageHeating.zoneLoad and pageCooling.zoneLoad, out of the totals zonesHeating and zonesCooling. None of this sees the detailed method. A zone's infiltration, ventilation and people therefore never shape its air, and the worst turn is ranked on the page calculation.

I'll compute detailedDesign(tables) once and store it in design.detailed. Then I pass it to the new designLoad overload, which copies components, air, people and appliances from the detailed design, and to the turnHouse overload that re-runs the detailed design for each rotation but turn 0. Computing it once lets turn 0 reuse it rather than recompute. The zone-load arrays could be patched to add air and people, but that would copy logic the detailed method already owns. Instead I iterate design.detailed.zones directly, using heatingTotal() for heating and coolingSensibleTotal() for cooling, since airflow follows sensible load. The denominators become the sums over the detailed zones, not zonesHeating and zonesCooling. Each zone's share is then taken against totals built from the same figures, so the shares stay consistent. Zones stay indexed 0..kZones-1, matching the old zoneNumber(p, c) - 1 layout, provided detailed.zones uses the same ordering; that needs a check.

Edge cases: if every room's load is zero, zoneAirflow gets a zero total, and its zero-divisor handling needs a look. Worst-orientation selection and sizing still read coolingTotal from design.orientations.turns at sizingRotation. Tests should pin three things. Airflow should follow detailed room loads, including ventilation and people. The per-zone airflows should add up to the system value. And sizing should follow the detailed house's worst turn when SizeFor is Worst.